The printer service object's locking rules exist only as comments, and no tool checks them. Each header keeps its own numbered lock list, and those lists have drifted apart. The device lock is taken through an idiom the compiler cannot reason about, so a call that re-enters the device lock, or waits on the monitor while holding a leaf lock, goes unnoticed until it deadlocks. I want the lock requirements stated in a form the compiler can check across the printer device and its output pipeline, with one documented lock order for the whole system. Existing behaviour should stay the same.

Today CPOSPrinterDevice writes to the port under the device lock, acquired by binding the result of DeviceLock() with auto, and the pipeline's methods carry no annotations at all. The headers describe a four-level numbered order. The copies in the device header and the pipeline header disagree slightly: one lists errorStringLock_, the other lists retryLock_. Neither says that the monitor thread calls NotifyStatusChange while holding its port's monitor lock, and that detail decides what may be taken under retryLock_. These rules are enforced by nothing except people reading carefully.

I'll move to the clang thread-safety attributes through platform/thread_safety.h. The pipeline's public methods get EXCLUDES on the locks they take. Discard, for example, excludes the queue, transaction and retry locks. Close and SetDeviceEnabled are declared EXCLUDES(DeviceLock()), because they reach paths that take it. For the analysis to see acquisitions, each one has to go through a scoped capability type. So SendToPrinter constructs thermpos::MutexLock from DeviceLock() instead of holding whatever object DeviceLock() used to return. The same edit goes into DownloadNvBitmaps, Claim, and the test device's DirectIO and SetDeviceEnabled. In Claim, the probe runs under the lock, so it calls a ProbeStatusReplyLocked variant. That keeps it from re-taking a lock it already holds, and the analysis would flag that re-entry anyway.

I'm renaming output_ to m_Output while I'm in here. Annotation expressions name members, and the device class otherwise uses the m_ prefix, so the odd one out would stand out in EXCLUDES clauses. The rename is mechanical: Start, Stop, DropQueue, InterruptRetryWait, NotifyStatusChange, SetTransaction, FlushTransaction, HoldsOutput, AppendTransactionData, Enqueue and Discard all keep their call sites and their order. I'm also dropping the <mutex> includes from both headers. The ordering prose moves to docs/threads.md, and each header keeps only its local facts: retryLock_ and the error-string lock are leaves, and nothing may wait on the monitor while holding retryLock_.

I considered simply updating the comments, but that repeats the drift we already have. I also considered taking the device lock inside the pipeline, which would widen the lock's scope and risk writes happening under queueLock_. The comments explicitly forbid that. The ordering stays as it is now. The device lock is held around every port write, the pipeline locks are never held during a write or an event delivery, and the monitor thread takes only leaf locks.

Edge cases to watch. SetDeviceEnabled calls InterruptRetryWait after the base step, so it must not hold the device lock there. The test device does hold the lock across the base step and the listener registration, so I need to check that its annotation and the EXCLUDES on the printer's override line up. FireStatusUpdate runs on the monitor thread and must reach NotifyStatusChange without ever touching the device lock.

For verification, the build with -Wthread-safety should come out clean. Tests should cover async output with a status change during a retry wait, ClearOutput while requests are queued, and Close with a non-empty queue, confirming the queued requests are dropped and never written.